The open-under-root tests make their scratch tree by hand: each fixture creates a temporary directory, changes into it, remembers the old working directory, and undoes all of that in TearDown. That is fiddly to get right. If setup stops partway, teardown still tries to restore a working directory that was never saved. The same pattern is probably repeated in other fileserve tests. I want these tests to share one tidy way of working in a throwaway directory that always cleans up. The errno-to-answer mapping test should also live with the tests of the failure mapping itself, not in this file.

Today `OpenUnderRootTreeTest::SetUp` does the scratch work itself. It calls mkdtemp on a template under /tmp and asserts that it succeeded. It stores the result in `root_`, saves `std::filesystem::current_path()` in `old_`, and then changes into `root_`. `TearDown` closes the Unix socket, changes back to `old_` and calls `remove_all(root_)`. There is a weak spot: if the mkdtemp assertion fails, SetUp returns before `old_` is set, and TearDown then calls `current_path` with an empty path, which throws. The cleanup also depends on gtest running TearDown, when the thing we really want is cleanup tied to a lifetime.

The fix is to make the scratch directory a member object whose constructor creates the directory and changes into it, and whose destructor restores the old directory and removes the tree. The shared helper for that is `ScratchWorkingDirectory` from tests/fileserve/scratch_directory.h. I still need to read that header to confirm that it restores the working directory and removes the tree, and that it reports failure as an empty `path()`. A member gets the order right for free. It is constructed before SetUp and destroyed after TearDown, so TearDown only has to `close(socket_)`, and the socket is gone before the tree is removed. I could keep a local RAII struct in this file instead, but the point is one shared helper rather than another copy. SetUp now begins by asserting that `scratch_.path()` is not empty, so a failed creation stops the test before it writes anything into whatever directory it happens to be in.

The socket address is built from `scratch_.path() / "sock"` where it used to use `root_`. The existing check that the path fits in `sun_path` stays, and it matters more now, because the length depends on wherever the helper puts its directory. The rest of the tree setup (the `dir` directory, `dir/a.txt`, the self-referencing `loop` symlink) keeps using relative names, and that only works because the helper has changed the working directory.

`OpenFailureTest.MapsErrnoToKindToAnswer` tests `OpenFailureFromErrno` and `MapOpenFailure`, not opening under a root, so it comes out of this file. I have to make sure it exists, or is added, in a test next to open_failure. Otherwise the mapping of ENOENT to 404, EACCES and EPERM to 403, and the other errors to 500 with their exact message strings loses its coverage. Once it is gone, the `<cerrno>` include can go too, provided nothing left in this file uses errno names. The build target for this test also has to depend on the scratch helper.

No new behaviour needs pinning down here. The existing tests should pass unchanged, and a failed scratch creation should now fail cleanly without throwing from teardown.